Some command-line options accept an output filename that would overwrite the downloaded result or one of the program's own files, such as sksdat.dat, KVQT.DAT, kvqt.prs or Query.dat. Also, `-datafile` with a format but no directory appears to succeed. Both should refuse to start, show a clear error and change nothing.

The table in OptionsThatCannotStartShowTheirErrorAndChangeNothing already rejects a missing data file, an unknown format and a bad directory. Two gaps probably remain. First, `-datafile Result.DAT ASC` with no directory has nowhere to import into but is not treated as an error. It should fail with "No directory selected for format ASC". Second, `-definitionfile` and `-query` take an output name as given. Naming the result file, the program's data or login file, or the query file would overwrite them.

I want one check that decides "Output filename not allowed". The command line and the task file's FileDownload, which gets the same message, should both use it. The check has to compare only the final path component, because Out/KVQT.DAT must still be refused. It also has to ignore case, because sksdat.dat and KVQT.DAT are refused in whatever case they are typed. The error should echo the name exactly as the user typed it. The tests should pin that exact text and confirm that nothing changes, as the existing loop already does.